Opening a large recording can leave the GPS extraction running for seconds, and it can't be cut short. If the user picks another file, or closes the app, the scan still has to finish. It may even still be running while the extractor's process-wide state is being destroyed at exit. Loads should be stoppable partway, with the newest request winning. A stopped load should give no track at all, not a cut-short one. The process should never end while a scan is still in progress.

Today ExtractGps and ExtractGpsAs on CZovGpsExtractor, plus the free ExtractGps entry point, take a handle, path and two output texts. They always run the scan to the end. The extractor is a single static object with no locking, and the header says callers serialise through the track store's lock. Nothing stops a scan, and nothing promises that the extracting thread has finished before the exit handlers destroy the instance. I'll give all three entry points a trailing stop check of type ZovScanStop, defaulting to empty so current callers keep compiling. ExtractGpsAs passes it to CZovGpsScan, which checks it between chunks. After the scan, the extractor checks stop once more. If it answers true, the extractor resets its state and returns 0, the same as finding nothing.

I prefer a callback to an atomic flag inside the extractor. Each load then brings its own check, and the singleton stays free of loader state. The store can tie the check to the request that started the load. The header comments also need updating. They should name the load lock, not the track lock, as what serialises callers. They should also state the lifetime rule: every extracting thread must be joined before the exit handlers run, with a pointer to app/README.md.

Tests should check three things. A default call behaves exactly as before. A stop check that is already true yields 0 and leaves both texts unwritten. A stop that fires mid-scan also yields 0 and leaves no partial track in LastTrack.